The run-versus-loop comparison benchmark has its own private code for interleaving rounds, timing them in thread CPU time, and taking medians. Other benchmarks want the same measurement, and each copy would drift. The report also gives only medians for the two time columns and shows spread only for the ratio, so noisy timings are hard to spot. I want this benchmark to use shared round-timing code. Its table should show, for run time, loop time and ratio alike, the median with the smallest and largest values across the interleaved rounds. The largest-difference column stays.

Today the file defines `threadSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, `secondsPerCall`, `repeatsFor` and `median` itself, and keeps a local `kRounds` of 7. `printRatios` works out a separate repeat count for each side. Each count is sized so that side alone runs to at least `kMinRoundSeconds`. It then alternates the two sides for `kRounds` rounds, collects per-call times and their ratio, and prints the median times with the median ratio and its min–max. None of this is specific to formulas, so I am moving it into a shared header, bench/rounds.h, under a `benchrounds` namespace. That header provides `threadSeconds`, `kRounds`, an `interleaved` runner, `ratios`, and text formatters for milliseconds and ratios. This file then only describes its cases.

The shared `interleaved` takes one call count for all the functions in a round, not one per side. So I need a single count here. I time one call of each side, take the slower one with a floor of 1e-6 seconds, and divide it into `kMinRoundSeconds`, with at least one call. The slower side's round lasts about 0.03 s, and the faster side runs the same number of calls in less time. I am rewording the constant's comment to match, since "each side repeats to at least this long" stops being true. I could keep two counts and have the shared runner accept a vector of them, but that complicates the shared interface for little gain. Equal counts also make the two sides' rounds directly comparable.

Edge cases follow from this sizing. A very slow formula gives a quotient below one and is clamped to a single call. A very fast one is capped by the 1e-6 floor, so the count cannot blow up. The calibration uses only one call per side, which may include first-touch costs. That can lower the count somewhat but does not bias the ratio, because both sides run the same count in every round. The lambda that does the calibration uses `benchrounds::threadSeconds`, so the local clock helper and `<ctime>` go away. `std::max` with an initializer list still needs `<algorithm>`, and I should check that include stays.

The output format changes. Each of run, loop and ratio becomes a preformatted string from the shared helpers, printed in left-aligned fixed-width fields (26, 26 and 20 characters). The header line now says the figures are median (smallest–largest) over `benchrounds::kRounds` interleaved rounds of thread CPU time. Largest difference is still computed from seed 0 and printed with `%.3Lg`. I take `seconds[0]` and `seconds[1]` from `interleaved` in the order I pass the functions, tree first and then the direct loop, so the ratio is run / loop as the header says.

This matters now because the register lane path was just reworked elsewhere. X-source selection is hoisted into template instances, and the imaginary parts of complex results are written inside the lane loop instead of in a separate pass. This benchmark is probably the main way to see whether that helps. Spread on the time columns shows whether a change in ratio is real or noise.

A test of the shared header should pin down a few things. The median must be correct for odd and even counts. The ratios must pair the same round's two times, not independent medians. Each formatted text must show median, smallest and largest in that order. For this file, a run should show the new header and columns, with a plausible largest difference for each formula.